Two problems with sample rates and receivers. First, any SampleRate is accepted, even one the device cannot deliver, so the radio runs at a rate that is not real. The host should instead be told the rate was refused and see the rate still in force. Second, after a rate change the receive block being filled keeps the size chosen for the old rate. At a much lower rate it can take minutes to fill, so samples stall. Separately, back-ends grow the receiver list in several ad hoc ways, not always under the list lock, which risks readers meeting a moving vector.

Today `receive` reads the receiver's `sampleRate` under `listMutex` only once a block is full, to size the next one. The block currently being filled keeps whatever size it got earlier. If the rate drops from a high value to a low one, that block was sized for the old rate and may take a very long time to fill at the new one. Its samples also mix two rates. Each back-end sets `SampleRate.changeHook` directly and applies whatever value arrives. The HPSDR protocol can only name 48000, 96000, 192000 and 384000. The SDRPlay driver has its own fixed list, and the USB driver takes only the rates its device lists. Nothing refuses the other values.

For the block, I want the rate read once at the top of `receive`, under `listMutex` as before. I also need to remember on the receiver the rate its block was sized from, as a `blockRate` field. When the two differ, the partial block is thrown away and a fresh one of the right size starts. Zero for `blockRate` means unknown, so a receiver that never recorded one is left alone. Each new block after hand-off records its rate too. The `R` reference is taken outside the lock. That is fine only because this reader is counted by the reshape machinery, so the vector cannot move under it, and I'll say so in a comment.

For rates, I'd rather not copy refusal logic into each back-end. A base helper, `acceptSampleRates`, takes a name, a `delivers` predicate and the back-end's `apply` action. If a rate is refused, it logs "<who> SampleRate <rate> refused, keeping <kept>" and sets the property back to the rate in force, so the host hears the correction. Setting the property back re-enters the hook, so a scoped `restoringRate_` flag makes that re-entry return at once. Clamping to the nearest valid rate was an option, but then the host would get a rate it never asked for. Restoring the last accepted rate is clearer. The last accepted rate goes into an atomic `rateInForce_`, and threads other than the task group should read that, because the property can briefly hold a refused value. The atomic is seeded in the constructor, and again when the hook is installed.

Receiver growth also needs one path. HPSDR pushes in `addHWReceiver` without a lock, relying on the base keeping back-end threads off. SDRPlay pushes under `listMutex` inside `setUpModel`, outside any reshape. The base resets `fill` only when a slot was given, and sets `slot` without the lock. A protected `appendReceiver` will wrap the push in `reshapeReceivers`, take `listMutex`, and reset every `fill`. That way readers that hold only the lock never see the vector reallocating. `addReceiver` keeps setting the slot, now under the lock, and no longer resets fills itself.

Back-ends then switch to `appendReceiver` and `acceptSampleRates`: HPSDR with its four rates, SDRPlay with its rate table, and the USB stream radio with the rates the device listed. For the USB radio that list probably starts empty until `setup` fills it, which needs a look. SDRPlay needs its tuner B receiver added in just one place and only once, since receivers are never removed. The dual rate can arrive before or after the model, so both paths should call a single guarded helper. The header comment on threading should describe the new rules.

Tests should check the following:
- A refused rate leaves the property at the previous value, logs the message, does not run `apply`, and does not recurse.
- An accepted rate updates `rateInForce` and runs `apply`.
- Changing a receiver's rate mid-block resizes the block and drops the old samples.
- Appending a receiver resets partial fills.
- SDRPlay's tuner B receiver is added once whatever the order of model and rate.